Several tests capture stderr by calling gtest's internal capture functions directly, a start/stop pair. That relies on an internal API, and an exception between the two calls leaves stderr redirected for later tests. Stderr capture should work like the existing stdout capture helper.

In the discovery test for unreadable folders, I start capturing with ::testing::internal::CaptureStderr, run discover_artifacts, then read the text back with GetCapturedStderr. If discover_artifacts throws in between, the capture is never closed and stderr stays redirected for the rest of the run. Other tests use the same pair: the config fixture's load, the upload report test (where it wraps a captured_stdout call), and the SFTP verbose and connect tests. There is already a testing::captured_stdout that takes a lambda, so I'll give stderr the same lambda form in support/capture.hpp and include that header wherever it is used.

Since the lambda runs the call, results have to be declared first and assigned inside it. That means Paths, std::vector<UploadResult> and Fd must be default-constructible and assignable, and I still need to check that for Fd. In the upload report test, the stderr capture wraps the stdout capture. The existing assertions stay as they are: the found paths, the "Warning: glob error: " prefix, and the exact verbose lines.